When two SPED text imports of the same kind finish within the same second, the second import saves its workbook under the same name as the first and overwrites it. The earlier spreadsheet is lost without any warning. That matters most when a script runs imports back to back. An earlier workbook must never be replaced. The new one should be saved under a name that is still free.

Right now TEfdTXT::gerarExcel takes the path returned by selecionarPastaSalvarExcel and stores it directly in FExcelFileName. The name is built from the kind and the time, probably down to the second, so two imports of one kind in the same second end up with an identical path. The save then overwrites the existing file. Prompting the user is not an option because batch runs through the CLI cannot answer a question. So I will check for a free name just before assigning FExcelFileName. If the path is free I keep it. Otherwise I try the stem plus "_2", "_3" and so on, keeping the extension and the folder. If exists() reports an error through error_code, I treat the name as free rather than failing.

The test should create, at workbook-creation time, both the timestamped name and its "_2" variant. It then checks that the import saved a new file whose bytes are "PK". Every other .xlsx in the folder must still hold its earlier contents.